The clipboard and desktop tests each build the same drag-enter and drop events by hand to simulate dropping data on the main window. That duplication makes new drop tests tedious to write and easy to get subtly wrong. The MainWindowTest fixture should offer one shared way to drop mime data onto the window and report whether the drag was accepted.

Right now ClipboardTest and DesktopTest each take the window's center point and build a QDragEnterEvent with a copy action, left button and no modifiers. They send it, check isAccepted, then build and send a matching QDropEvent at the same point as a QPointF. Both copies are identical, and any further drop test would need a third. Both fixtures derive from MainWindowTest and use its window_, so the natural home is a protected helper on that fixture. The helper takes a QMimeData pointer, sends both events and returns whether the enter event was accepted.

I return the acceptance rather than asserting inside the helper. That way callers keep their EXPECT_TRUE at their own line and still wait for the image window themselves. The drop is still sent even if the enter is refused, the same as both tests do now. The header needs QMimeData, and the source needs QDropEvent, which also brings in QDragEnterEvent. The existing tests become the check that the behavior is unchanged.